When Velto is killed while it is keeping or taking back unsaved text, the half-done work stays as hidden files in the "Unsaved Text" folder. The next launch never names them, so the user cannot find the text. Such leftovers should come back at launch as visible files, named alongside the kept files. A torn temporary must never replace a whole kept file.

Today the UnsavedTextKeeper constructor only wires up its pace timer, the writing watcher and the store's saveEnded signal. Nothing looks at the folder for what a killed process left behind. A write cut off before its rename, or a file taken aside and never put back, stays as a dot-prefixed temporary. The launch only names the visible kept files, so that text stays hidden. I want the recovery to sit in the library, as VeltoPageLibrary::restoreUnsavedTextLeftBehind taking the file system and the folder, so the keeper only calls it.

I call it at the end of the constructor, before the keeper writes anything, so a fresh keep cannot be mistaken for a leftover. It also means the launch names the restored files when it lists the folder. The edge cases go to the tests. A torn temporary whose lines the kept file already holds goes away. One with a newer line comes back beside the kept file and is named, while the kept file stays as it is. A temporary under the short form comes back under its first line. Afterwards nothing hidden may remain except the list of names to give. I also update the class comment.